Some AIFF inputs still lead the framework's reader astray, and our chunk walk does not notice. A sound chunk can give a sound offset that lies outside the chunk, which makes the reader start the "audio" elsewhere in the file, header included. A category chunk shorter than four bytes is read as text running to the end of the file. A marker or comment chunk of zero bytes is not flagged at all, yet the reader takes its count from whatever follows. I want these cases caught and reported, and I want the caller told where the damage and the audio start.

AiffChunks::read walks the chunks after the FORM header. It stops with a damage message when it meets something that is not a chunk, a chunk running past the end of the file, or a body it cannot read. For MARK and COMT chunks it compares the count a chunk claims with what actually fits. When a chunk claims more than it holds, it adds the chunk to overstated and to unsafe so that the reader is shown JUNK instead. The count check lives in entriesThere. For bodies under two bytes it returns zero entries against a claim of one, except for an empty body, where it returns zero against zero and so lets the chunk through. That exception is wrong. The framework's reader still reads a two-byte count, and for an empty body it takes those bytes from whatever follows. Any body too short to hold its own count should count as overstated, so entriesThere will always return a claim of one. Since "claims 1 markers in 0 bytes" would be a misleading message, such chunks will instead be reported as too short to hold their number of markers or comments.

The sound chunk has the same kind of problem. Its body begins with a 32-bit offset and a block size, and the sound starts that many bytes past those eight bytes. The reader adds the offset as a signed number. So an offset larger than the chunk can hold, or a chunk under eight bytes, places the audio anywhere in the file. At the first SSND I will record audioAt and read the four offset bytes. If size < 8 or the offset exceeds size - 8, I will set unreadable to a message giving the chunk's position, the offset and the chunk size. This is not something to disguise as JUNK, because hiding the sound chunk would leave nothing to play. The caller should refuse the input, which is why it gets its own field rather than going into unsafe. Reading those four bytes moves the stream, so I need to check that the walk seeks to each chunk's start before it reads or skips the body.

The category chunk is simpler. The reader takes its text to be four bytes shorter than the chunk, so a size under four turns negative and means "to the end of the file". Such a chunk goes into unsafe, where the existing disguise mechanism deals with it, and no message is needed.

Each point where the walk stops with damage will also store damageAt, the chunk position where that damage starts. The WAV walk gains the same fields, damageAt and audioAt, so a shared caller can compare where the damage and the audio start without caring about the format. RenderJob is moving to GuardedReader::open, which probably consumes these fields along with unreadable. The header declares them with a default of -1, and the duplicate vector include there goes.

Tests should cover the following. An empty MARK or COMT chunk is left out, with the "too short" message. An SSND whose offset is exactly size - 8 is accepted, while one byte more, or a chunk of seven bytes, sets unreadable. Only the first SSND sets audioAt. A cate chunk of three bytes lands in unsafe, and one of four does not. damageAt matches the offset named in the damage message.